The help window has no visible way to go back or forward through the pages already viewed. Only Alt+Left and Alt+Right do this, so most users never find it. It also opens wherever the system puts it, often on top of the main window. It should have back and forward buttons and open beside the main window, fully on screen.

CHelpWindow is a QTextBrowser turned into its own window. QTextBrowser already keeps a history and reports backwardAvailable and forwardAvailable, so buttons only need to call backward and forward and follow those signals to enable or disable themselves. A QTextBrowser is not a QMainWindow and has no toolbar area. I plan to put a QToolBar on top of the widget, reserve its height with setViewportMargins, and set its geometry in resizeEvent so it spans contentsRect. Both buttons start disabled. I also expose the toolbar through a NavigationBar() accessor so a test can find the buttons and check that they follow the history.

For placement I add PlaceBeside(frame). It takes the main window's frameGeometry and the screen's availableGeometry and asks the placement helper for a spot. Window decorations have to be added before that call and taken off again before resize. If the frame has no screen, the method does nothing. The main frame should call it only when the window is not yet visible, so a window the user has moved stays where it is.